The header for the universal USB transport does not match the formatting the rest of the code base is moving to. Its macro values and trailing comments are not column-aligned. The long prototypes for the filter and listing functions wrap at an older, narrower width. Neighbouring headers and sources are being brought into line at the same time. Bring this header into the same consistent layout so that later edits produce clean, meaningful diffs. Leave every declaration, value and comment text exactly as it is, with no change to behaviour or ABI.

The header declares USBUNIV_NAME_SIZE, USBUNIV_READ_SIZE and USBUNIV_MAX_DEVICES with values in ragged columns. The struct field stop has its comment padded out to line up with wait_result and transferred. Three prototypes, usbuniv_filter_list, usbuniv_list_devices and comm_list_devices_usb, wrap their parameter lists so that pid_min and pid_max fall onto a last continuation line. The sources and other headers that travel with this one are being reflowed to a wider line limit with aligned consecutive macros and trailing comments. If this file keeps its old layout, the next formatter run rewrites it anyway and mixes that noise into whatever real change comes next.

I treat this as whitespace only. The macro values line up in one column, and the comment on stop gets a single space before it. Each of the three prototypes refills so that pid_min moves up onto the previous line and pid_max sits alone on the last continuation. Names, types, parameter order and comment wording stay identical, and so do the values 64, 16384 and 512. I am not reworking the declarations or merging the duplicated listing signatures, even though having three near-identical prototypes invites it. That would be an API decision and does not belong in a formatting pass.

The matching definitions of usbuniv_filter_list and usbuniv_list_devices in the implementation get the same reflow, and so do the transport tables and other headers touched alongside. Nothing depends on line positions here. Conditional blocks, extern "C" guards and the deprecated entry points are untouched. No behavioural test applies. The useful check is that the build stays clean and that re-running the formatter over the file afterwards makes no further changes.